Two of the ticket tests, the one checking that a new ticket is numbered at once and the Ctrl+H one, each type a complete ticket into the new-ticket form field by field. The same long run of steps appears twice, and the copies have already drifted: one flushes pending events after ticking "paid" and the other does not. Filling in a whole ticket should be a single shared fixture step that takes the ticket's values plus the official and notes. Then every test enters a ticket the same way, and adding a form field means one edit.

Right now both `ANewTicketIsNumberedAtOnceStartsBlankAndGoesAgainWhenCancelled` and `CtrlHBringsBackEachFieldAsTheLastSavedTicketHadIt` repeat the same sequence. They `typeIn` INF:DOCUMENTO, INF:FECHA, INF:UNIDAD, INF:CHOFER, INF:LUGAR and INF:AGENTE, `choose` INF:MOTIVO, type INF:IMPORTE and INF:PLAZO, click the INF:PAGADA checkbox, then bring the INF:Notas memo's tab forward, set its text and mark its document modified. The first test calls `dispatchPending()` after the checkbox click and the second skips it. That is exactly the drift I want to stop.

I'll put a protected helper on the fixture that fills the whole form in the same order a user would. It takes the ticket data as the project's `Ticket` value (document, date, vehicle, driver, cause, place, amount, term), with the official and notes passed separately since they aren't part of that record. Building a `Ticket` literal at the call site makes the values readable in one line and reuses a type the code already has. That beats a helper with ten loose string parameters, which is what the existing calls would otherwise suggest. The helper always calls `dispatchPending()` after the checkbox, so the Ctrl+H test gains that flush too. It should only make the form's state more settled before OK, but I'll confirm that test still passes.

The date field needs care. `Ticket.date` is a day number, so the helper runs it through `civilDate` and formats it as day/month/year using `QString::arg` with no zero padding. For 5 March 2024 that types "5/3/2024" where the tests used to type "05/03/2024". I need to check that the FECHA field's parsing or input mask accepts unpadded day and month. If it doesn't, I'll pad to two digits. When `civilDate` yields nothing, the helper types an empty string, which leaves the date blank rather than crashing.

In the first test the lookup checks on UNI:DESCRIPCION and CHO:NOMBRE used to sit right after typing the unit and driver. Now they run after the whole form is filled. The descriptions should still be on screen because nothing later in the fill touches those fields, but the assertions then show that the lookup labels survive the rest of the typing rather than updating on the spot. That is a slightly different claim, and I'm fine with it. The first test's values are "B-77", vehicle "v1", driver "C1", "Exceso de velocidad", "Periferico Sur", "850.5", term 15, "Oficial Ruiz" and "Pagar en banco". The second's are "B-5", "V1", "C1", "Exceso de velocidad", "Centro", "850", 15, "Oficial Ruiz" and "Pagada".

In the Ctrl+H test, `notes` was declared during the fill and reassigned further down. Once the fill moves into the helper, that later line has to declare it itself with `auto*`, or the test won't compile.

No new test is needed, since this only refactors test code. The thing to pin down is that both tests keep their behaviour. The first must still see the form close on OK with no message boxes shown. The second must still see Ctrl+H bring back each field from the saved ticket, including the paid checkbox and the notes. If the unpadded date were rejected, the first test's assertions about saving would catch it.